The real-window launcher test reaches Settings by pressing Down three times and Return. That path leans on keyboard focus, which is shaky without a window manager. It never checks that a mouse click on a menu row opens it. The test should click the Settings row directly, so both the flow and the mouse hit-testing are covered.

Today the test sends the keys Down, Down, Down, Return to land on Settings. With no window manager, the keyboard follows the pointer, so early keys can arrive before focus settles. That path also leaves clicks on rows untested. I'll replace the keys with a left click through a new XServer Click helper, which does a mousemove inside the window and then click 1. Settings is the fourth row, index 3. I'll aim at its vertical middle using bg::launcher::RowTop and RowHeight from launcher/menu.h, plus 4, at x 100. I'll double the y, since the window shows the frame twice as large. The typing and Esc steps stay the same.

Using the layout constants instead of hard-coded pixels keeps the test in step if the menu layout moves. The offset of 4 has to stay inside a row, and x = 100 has to fall within the row's width; both probably need a check against the layout. The assertion that name=Alice reaches the settings file shows the click opened Settings. Focus also gains a short wait, so keys typed after the click are not lost.